When a PDF loads cleanly but reports something purely informational, such as code 100, which names the file's encoding without losing anything, the window still pops up a box titled "エラー". A real warning like code 101 appears twice: once after loading and again just before the result, each time followed by another "エラー" box holding only the object and page totals. Users get alarmed by false errors and click through repeated dialogs.

Informational notes and the totals should appear under "情報". Only lost content should be called an error. Each message should appear once per error list, while genuinely new problems still surface later.

Today `ReportErrors` returns early only when `g_errors.count` is zero. Otherwise it erases the progress line and joins the message of every distinct code from `DistinctErrorCodes` into one "エラー" box, stopping before `kErrorTextBytes` so no Shift-JIS character is split. It then shows the totals in a second box, also titled "エラー". The driver calls it after the load and again before the result. The list is deliberately not emptied, and the test checks `g_errors.count` stays 1. So the same codes are reported twice, and a harmless code such as 100 looks like a failure.

I don't want to clear the list or drop the second call. Either would hide a loss recorded during conversion. Instead I'll remember per code whether it has been shown (`WasShown`/`MarkShown`). If every distinct code is already shown, the function returns without erasing or drawing anything. Otherwise it marks them all and splits the unshown codes into lost content and information, using `IsInformationCode`. Lost content goes to the "エラー" box only when there is some. Information is prepended to the totals, separated by a blank line, in a box titled "情報". When there is no information, the totals box holds just the counts. `ReplaceErrors` has to reset the shown marks, because a replaced list is a new list; that part still needs a look. The byte limit still applies per box. The overflow test in the report tests must then count only non-information messages.

In the driver tests I'll pin down the new behaviour. A lossless file whose only code is 100 yields exactly two messages. The first is titled "情報" and contains the code-100 message, the second is `kDirectDone`, and nothing is titled "エラー". The warning case with code 101 drops from five messages to three: the error lines under "エラー", the totals under "情報", then the result. The list count stays at 1.